Several editor dialogs each carry their own copy of the code that puts lines into a list widget without firing edit signals: the phone and console LED/key panels, the area-code lists, and the speed-dial, bell, restriction and holiday lists. The copies differ slightly in how they handle selection and unchanged rows. I want one shared way of filling these lists so the dialogs behave the same and a fix only has to be made once.

This file has its own SetLines helper in the anonymous namespace. It blocks the list's signals, rebuilds the list when the row count differs, and otherwise updates only the texts that changed. ShowPhones calls it for LedK, LedT, KeyK and KeyT. The area-code dialog does nearly the same thing inline but sets every text unconditionally. The speed-dial, bell, restriction and holiday dialogs clear and refill their lists and restore the current row. These are two behaviours, each copied around. I'm moving both into EditorWidgets, next to Button and CancelButton, which the dialogs already import. SetListLines takes over SetLines unchanged. RefillList takes a count plus a std::function line producer for the clear-and-refill dialogs. The restriction dialog captures Table() in a lambda.

I'm keeping the two helpers separate rather than using SetListLines everywhere. The in-place update keeps the selection and scroll position while the phone panels refresh repeatedly. The refill dialogs explicitly reselect the old row, and I'd rather not change their behaviour in a refactor. Here I only need to drop the local function, add a using for EditorWidgets::SetListLines, and rename the four calls. The header needs the QListWidget forward declaration and <functional>. Tests should check that SetListLines emits no signals, keeps the current row when the counts match, and rebuilds when they don't.